When a blob fill field loads from a directory and MaxFiles is negative, every matching file gets loaded, as if there were no limit. A negative MaxFiles should load only the first matching entry. MaxFiles of zero should still mean effectively unlimited.

LoadDirectory turns MaxFiles into a size_t limit. Zero maps to the int32 maximum, and anything else is cast straight to size_t. A negative MaxFiles therefore wraps to a huge value, so the check `Streams.size() >= limit` never stops the loop, and the whole directory is loaded. The check also runs before the first entry. So if Streams already holds enough items when LoadDirectory is called, nothing from the directory is considered at all. What I want is for the first entry always to be looked at, with the limit checked only before each further entry.

I will keep the limit signed, as int64_t, so a negative MaxFiles stays negative, and compare a signed cast of Streams.size() against it. I will also switch to an index loop so that index 0 skips the limit check. I will add a comment saying the first entry is always examined. One edge case: if that first entry is a directory, it is skipped and nothing is added. With a negative limit the loop then stops at the second entry, so the result is empty. I think that is acceptable, but it deserves a look. Tests should cover:

- MaxFiles zero loads all files.
- A positive MaxFiles caps the count.
- A negative MaxFiles yields only the first file.
- Pre-filled Streams still gets the first entry.